The device-side entry points for the loop's tunnel traffic still carry `tun`-prefixed names: the readiness callback is `tun_poll_read` and the dispatch routine is `send_tun_packets`. The neighbouring functions that deal with the device, such as `loop_device_read_start` and `loop_forget_excluded_routes`, follow a `loop_device_…` / `loop_…` naming pattern, so these two stand out and are harder to find in the header. They should be renamed to match that pattern. Behaviour must stay exactly the same, and every caller, including the header comment and the benchmark, should use the new names.

Right now the device read path consists of a uv_poll callback, `tun_poll_read`, and a dispatcher, `send_tun_packets`. The callback reads packets, drops the ones that must not enter a tunnel, gives the DNS filter its chance, and batches consecutive packets to one destination. Each batch is handed to the dispatcher, which picks the site whose routes match the first packet's destination. `device_batch::send` and `take_packet` both call the dispatcher, and `loop_device_read_start` registers the callback with `uv_poll_start`. Most surrounding API names carry the `loop_` prefix, and the device-specific ones carry `loop_device_`. These two are older `tun_` names and break that pattern.

I am going with a pure rename to `loop_device_poll_read` and `loop_device_send_packets`, keeping the signatures unchanged. That means the same parameters, `noexcept` kept on the callback, and the same `uint16_t` length. I considered leaving forwarding aliases under the old names. But these functions are declared for in-project use, and aliases would keep the inconsistency alive, so I will update every call site instead. The new dispatcher name makes the declaration too long for one line, so it wraps in both the header and the definition.

Other code has to change along with it. The header declarations and the comment on the callback, which mentions the dispatcher by name, must be updated. The benchmark's `wake()` calls the callback directly, so it needs the new name too. Any remaining references elsewhere in the project still need a search, since a leftover would fail at compile time. The field `lp->tun_poll` and the `TUN_HEADER_LEN` / `TUN_FAMILY_*` constants keep their names. No new test logic is needed. The existing tests and the benchmark should build and behave identically, which confirms the rename is complete.